When two copies of the program are open, saving a user in the admin window can overwrite someone else's work. Say the window proposes a new user number, or last saw no user under it, and another copy adds a user with that number in the meantime. Saving then silently renames that user and may replace its password. The save should refuse with a clear message on the number field and keep the other user, its rights and the typed input.

Today saveUser opens a transaction and checks whether a USr row with the uid exists. If one does, it updates the name and, when a password is given, the hash. If none does, it inserts the user and calls ADDRights for the seven all-off rights rows. It returns a bool that is true when the user was added. Nothing tells "the user I picked" apart from "a number I thought was free", so a user that another copy added is overwritten. savePerson and saveProduct already return core::SaveOutcome. I'll match that here instead of inventing a separate check. The result becomes SaveOutcome, and a defaulted newWhenSeen keeps the existing callers compiling. When the flag is set and the row exists, I commit the read-only transaction, write nothing and return AddedMeanwhile. A userAddedMeanwhile(uid) refusal built on addedMeanwhile names the "uid" field.

frmAdmin has to track what it last saw, via a KeySeen member. It marks a number as proposed in ClearAll and when it fills an empty number box. It marks seen true when a row is picked or a save succeeds, and seen false after a delete. On AddedMeanwhile it shows the refusal on Text2 and returns, leaving the typing in place. The existing tests need QCOMPARE against Inserted and Updated. A new test should pin down that a save with the flag set against an existing user leaves its name, password and rights untouched.